Callers of the child-process layer still reach past it into raw POSIX calls. The test helper runs its own polling loop around a reap-without-waiting call and turns rusage into seconds itself. It also opens and closes files directly. The video encoder code decodes wait-status macros and strsignal by hand. Waiting with a deadline, signalling a child or its group, describing how a child ended, making pipes and output files, and closing descriptors should all come from the platform layer, so that callers do not need system headers or repeat these details.

Today the header offers reapIfEnded, which does one wait4 with WNOHANG and hands back a raw struct rusage. ChildProcess::waitForExit wraps that in its own deadline loop with a 10 ms sleep and sets pid_ to -1 itself. cpuSeconds then adds up ru_utime and ru_stime. signal calls kill with -pid_ for the group. The encoder reaping code uses WIFEXITED, WEXITSTATUS, WTERMSIG and strsignal, and closes descriptors directly. Each caller repeats a piece of process handling that belongs in one place.

I will replace reapIfEnded with waitForChildFor, which takes the pid by reference, polls up to timeoutMs (0 means look once), sets the pid to -1 once the child is reaped, and returns processor seconds as a double rather than a rusage. That keeps struct rusage out of the header and lets waitForExit shrink to one call. A wait4 failure other than EINTR should return false instead of spinning. I will add signalChild, which refuses a pid that is not positive, because kill with -1 or 0 would reach every process or our own group. I will add a ChildEnding struct from childEnding, and the encoder must still treat a status of -1 as a failure on its own. I will add openPipe (close-on-exec), createOutputFile, closeFile (which ignores -1), runForOutput and processorSecondsOf, which reads /proc stat and skips past the last ')' because a command name can hold spaces.

Tests should check that waitForChildFor returns false before the deadline while the child still runs. Once the child has ended they should check that it clears the pid and reports the status. They should also check that signalChild does nothing when given -1, and that childEnding reports both an exit and a signal with its name.